With several page workers, the server spends its time returning heap memory to the system and faulting it back in. Answer buffers get freed on the watching thread instead of the worker that made them. Heaps get trimmed every few dozen pages, and each trim's madvise stalls every processor. Page memory should stay warm in each worker's heap, and a waiting worker should be handed its request directly.

Today ServerCore::Work takes jobs from a deque guarded by `lock` and `pageWanted`, with a `quit` flag checked under the lock. The answer bytes it builds go into Finished and are freed wherever the connection finishes writing, which is on a watcher thread. So each worker's heap keeps giving its free top back, and the next page faults that memory in again. I will give each worker its own SpentAnswers. Work takes it as a parameter, calls spent.Free() at the top of every loop, and tags each Finished with `maker = &spent`. The watcher can then hand the written bytes back to the worker that made them, through LetGoOfOut, instead of freeing them itself. The queue becomes a HandOffQueue<Job> whose Take returns false once the queue is closed. That replaces the quit flag and the clear-and-notify in Run with Open and Close.

The SpentAnswers objects must outlive every connection and answer of the run, so Run owns them until it returns. A job for a client that has gone still carries a maker and so goes through the same path. Tests should pin down that every answer's bytes are freed exactly once: by their maker when it is known, by the watcher when it is not. They should also check that Close wakes all parked workers so Run's joins return, and that jobs queued at close are dropped as the old clear did.